Installing a mod from an archive already on disk first duplicates that archive into the temporary folder. When the temporary folder is on another volume, this means writing the whole archive a second time, which is slow and wasteful for large archives. The archive should be read where it lies, including through a link or from a folder the program cannot write to, and left exactly as it was.

Right now `installFromFile` builds a path inside `temp` and calls `linkOrCopy` on a worker thread. That tries `create_hard_link`, and if that fails falls back to `copyReplacing`. Only after that does it pass the copy to `installLocalArchive`. A hard link is free, but it only works on the same volume, so the common case of Downloads and the temporary folder on different drives ends in a full copy. The installation only ever reads the archive, so the duplicate buys nothing. I'll pass `local.absoluteFilePath()` straight to `installLocalArchive`, keeping `local.fileName()` as the display name and `temp.path()` as the working folder. With that, `linkOrCopy` and the worker hop that ran it go away. `copyReplacing` stays because it is probably used elsewhere, so that needs a quick check.

A path given through a symlink should be read through the link, not resolved, and a read-only source folder must not matter because nothing is written beside the archive. While I'm in these helpers, I'll have `createFolder` and `copyReplacing` tell `fs::raise` which operation failed, so the error can name it; `fs::raise` has to accept that argument. Tests should install from a link and from a read-only folder, then check that the mods are installed and that the source archive and its folder are unchanged.